The server identifier type carries a legacy "KV" prefix (`KVGuid`) that no longer matches the project's naming, and service-control helpers are named `CServiceControl`. Spell the identifier type as plain `Guid` everywhere it appears in signatures, so the code reads consistently. No behaviour should change.

In this file, `SaveServer` takes an `is_running` predicate over `const KVGuid&`, and `DeleteServerWithTasks` takes the server id as `const KVGuid&`. The type itself is probably being renamed to `Guid` in a shared header. If so, every spelling of `KVGuid` has to follow in the same change, or the build breaks. A `std::function<bool(const KVGuid&)>` would also stop matching the lambdas that callers pass. Those callers are the server editor dialog, the main frame's new-task and add-server handlers, the list dialog's `run_editor`, and the command-line `Save`. I could keep a `using KVGuid = Guid;` alias to shrink the change, but that leaves two names for one type. A clean rename is clearer.

Beyond this file, the same rename covers the task editor's server filter, `LoadEditorServers`, and the image-catalogue functions (`OpenCatalog`, `OpenDay`, `DeleteDay`, `ImageDirectoryOf`). It also covers the tests that build ids like `Guid{{5, 5}}`. The rename of `CServiceControl` to `ServiceControl` in the main frame goes along with it. Function bodies stay the same here. The existing tests, such as the image-store deletion test, should still compile and pass under the new spelling, and that is the check that matters.